Typed keys are upper-cased by the C library, so the result depends on the player's locale, which Qt sets. Under a Turkish locale, for example, 'i' does not become 'I', and under a one-byte locale bytes above 127 change case too. Key handling should follow plain ASCII rules under every locale.

FormKeyPress currently upper-cases the incoming key with std::toupper, after casting it through unsigned char. That call follows the current C locale. Qt installs the player's locale, so the same keystroke can reach the command handlers in a different form on different machines. In a Turkish locale, 'i' does not map to 'I'. In an ISO-8859-1 locale, bytes above 127 get case-mapped as well. The key commands expect ASCII letters, so the fix is to upper-case as ASCII: only 'a' to 'z' change, and every other byte passes through as it is. Pinning the locale to "C" for the whole process would also work, but it would affect everything Qt does.

The same locale-dependent calls show up in command_cycle's typed road code, the road place text, the ini file parsing, the form layout name checks, the headless key script and the track table names. All of them should use one shared ASCII helper header, so <cctype> is no longer needed here. I'll include that header and call platform::AsciiUpper. A test should set a Latin-1 or Turkish locale and check that 'i' becomes 'I' and that high bytes come through unchanged.